Every decoded H.264 picture is copied plane by plane into the renderer's YV12 surface, even when the surface has exactly the picture's size and layout. The copy costs memory bandwidth for every frame and adds nothing. We want a surface of the picture's own size to present the decoder's planes directly, with no copy. A surface of a different size should still get a copy. Once the surface is locked for writing again, the writer must get the surface's own memory and never the decoder's shared buffers. Colours must come out unchanged, including the V-before-U order of YV12.

Today `Deliver` takes the front `AVFrame`, builds a `VideoData` over its planes, and passes it through `VideoProcessing::GetFrame`. When format, size and range all match, that function does an `av_image_copy` into the destination planes. Then `av_frame_free` runs. The frame's buffers die as soon as the copy is done, so nothing downstream could keep them even if it wanted to. To avoid the copy, the picture's memory has to outlive `Deliver`. I'll wrap the frame in a `shared_ptr` whose deleter frees it, and attach that to the picture as a plane owner.

I'll put the decision in the converter's same-format path instead of special-casing it in the decoder. That path already knows the source and destination formats agree. A destination `VideoData` can carry a pointer to something that is able to take planes over, and the surface implements that. The converter offers the planes, and the adopter refuses anything it can't present. If it refuses, the existing copy runs as before.

The hand-over only makes sense when the ranges are equal. When `compress` is set, the planes have to be rewritten, so the copy has to stay. Both sides must be 4:2:0 planar, either YV12 or YUV420, and the chroma planes swap when exactly one side is YV12. The surface accepts planes only while it is locked for writing, only in YV12, only at its own width and height, and only when every pitch covers a plane row. That is why a surface 16 pixels wider falls back to copying.

Lifetime is the delicate part. The adopted owner stays with the surface until the next `LockWrite`. That call drops it and hands back the surface's own memory, so a writer can never scribble on decoder buffers the decoder may still reference. The owner is released outside the mutex, because freeing an `AVFrame` has no business running under the surface lock. `Planes` has to return the adopted pointers whenever an owner is present. I'll also add a `ReleaseAdopted` for idle surfaces, which does nothing while the surface is locked. `VideoData::Init` should clear both the owner and the adopter, so that stale state doesn't leak into a reused picture.

The test feeds one encoded frame with flat Y, V and U values into a decode whose output points at a locked surface, once at the picture's size and once 16 wider. When the planes are kept, `Planes` should not point at the lock address, and the surface's own first byte should still be the 16 it starts with. When they are copied, that byte should read 81. In both cases the decoded luma and the V plane's 240 should read correctly. A fresh `LockWrite` must always return planes starting at the surface's own address.